Rebuilding the whole index holds every tag's unsorted input and a full sorted copy in memory at the same time, so peak memory during a rebuild is roughly double the data size. Large rebuilds should need only about one copy, while producing the same on-disk result.

Right now `Index::RebuildAll` takes `entries` by value and allocates a parallel `sorted` vector sized to `defs_`. One worker thread per tag calls `SortEntries(entries[t], defs_[t], &sorted[t])`, and only after every worker has joined and every status is ok does `entries.clear()` release the input. So for the whole sort phase both the input and the output are live. The input is already an owned copy that nothing else uses, so sorting each tag's entries in place is the natural fix. Freeing entries piecemeal inside each worker would still overlap the two copies per tag. After the sort, I bind `sorted` as a const reference to `entries` so the rest of the function keeps working unchanged.

This only compiles if `SortedTag` and `TagEntries` are the same type, and if `SortEntries` takes a pointer and sorts in place. Both need changing in the header and implementation. Other callers of `SortEntries` probably need updating too, which still needs a look. Each thread touches only its own `entries[t]` and `results[t]`, so running them concurrently stays fine. A test should check that a rebuild produces output identical to the old path. It should also check that a failing tag still returns its status before `Acquire` is reached.